The search field only goes somewhere when the typed phrase matches a code or name exactly. "ot-1042" for "OT 1042", or the start of a colour name, does nothing, and the user is not told that the search failed. Searching should forgive case, blanks and punctuation, fall back to names that start with or contain the phrase, and show matching names while typing. A phrase that finds nothing should say so. The deck and My Palette should also work from the keyboard, including copying the selected colour.

Today MainWidget::searchForPhrase does everything for a search. It asks DB::searchPhrase about the last used collection and returns silently unless the status is DB::StatusOk. On success it adjusts state. It sets the segment if one is given and differs. It turns off exterior colours if the hit is not exterior. It sets the mood filter to the hit's mood for MoodOffWhite or MoodNeutral, and otherwise widens a narrower filter to MoodAll. It moves to the page and row only when they are positive and new. Then it repaints only the widgets that changed. So the exact lookup and the navigation are tied together, and a near miss has nowhere to go.

I want to keep those navigation rules, but as a separate showSearchHit(page, row, segment, mood, exterior). Then the exact hit and a forgiving hit both reach a card the same way. The forgiving lookup belongs in the DB layer, not in this widget. It needs a fold to letters and digits, a ranking of exact, then prefix, then contained, and a completion list for SearchWidget. SearchWidget also needs a not-found state. The search entry point therefore leaves MainWidget. The header, and whoever connects to the search signal, need a look to confirm the signal now reaches the new path. The constructor also gains setUpKeyboard, alongside keyPressEvent, a FocusFrame, and copySelectedColour with a colourCopied signal.

Edge cases I need to handle: a phrase with no letter or digit must match nothing. A forgiving hit may name a card with row -1, so the row must stay untouched. Ties go to the earlier collection, then the earlier card and chip. Tests should cover the key folding, the ranking and tie order, the empty-key case, and the mood and exterior rules that showSearchHit inherits.